After closing the setup dialog or the winner list, the start screen can keep showing stale information. The digits and winner line may still present a winner who was reset, deleted or given up, and the title does not pick up a changed setting. Both should reflect the current state right away.

In ActSetupExecute the settings are saved and then refreshAfterScreen runs ClearBoard, ReloadDrawData and PrepareCurrentPrize. ActListExecute's refresh lambda does the same with ClearBoard and ReloadDrawData, then restores the absent item. ClearBoard empties the board, but nothing resets the digits display or the winner line. A reset in setup, or a deletion or give-up in the list, can leave those two still naming someone who is no longer on the board. The title text is also never updated from m_settings.ATltle, so an edited title does not appear until some later refresh.

My plan is to call ShowNoCandidate right after ClearBoard in both refresh paths, and to set Titles from m_settings.ATltle right after SaveSettings. I am not clearing only when the shown winner has actually been removed. Blanking every time is simpler, and reloading the data and preparing the prize probably set up whatever should show next. I still need to check that PrepareCurrentPrize does not rely on the old candidate display.

If SaveSettings throws, the title and the board are both left untouched, which matches the existing skip. A test should confirm that after setup or list edits the digits and winner line are empty, and that the title matches the saved setting.